Two test programs each carry their own identical copy of a ByteWriter and a pack(text, method) helper that packs text with zpaq. Keeping the copies in step is error-prone. Both should use one shared helper, with unchanged behaviour for the existing tests and benchmarks.

This test file and a benchmark-like program, whose comments mention levels 4 and 5 taking minutes, each define the same two things. One is a ByteWriter that derives from libzpaq::Writer and appends each put byte to a QByteArray. The other is pack(), which wraps the text in an InZpaq reader and calls libzpaq::compress with the given method string. The copies are word for word the same. Any fix or tweak to one has to be repeated by hand in the other, and a third user would copy them again.

I'll move both into a shared header, zpaqpacking.h. Each file includes it and drops its local definitions. The call sites keep using pack(text, method) unchanged, so the fixtures that build streams with "jmp 0" and the like stay the same. Because the helpers move out of the files, I need to check how the header declares them. If one file had them inside an anonymous namespace, a plain inline definition in the header is probably enough to avoid clashing symbols. The header also has to pull in whatever provides InZpaq and libzpaq itself. The tests need no new cases. The existing tests passing with the same packed bytes pins the behaviour down.